A temporary file can only be made by path, under a stem taken from the working folder or spelled out in full. Callers that already hold an open folder have no way to make the file in that folder, keep it there or discard it there. If the folder is renamed or replaced between making the file and keeping it, the file is renamed or removed at whatever the path now points to. I want a way to make a temporary file inside an open folder that stays with that folder until it is kept or discarded, even if the caller closes its own descriptor.

Today a TemporaryEntry is made from a stem plus the six X's that mkstemp or mkdtemp replace. Every later step works on the resulting path: keep calls rename on path_ and the destination, and discardLocked calls unlink for a file. Each call resolves the path again from the top, so nothing ties the entry to the folder it was first made in. A folder moved in the meantime means the rename or unlink lands elsewhere. mkstemp has no form that takes a folder descriptor, so I cannot just pass one through.

I will add a constructor that takes an open folder and a stem, and makes only Kind::File. I dup the folder with F_DUPFD_CLOEXEC so the entry owns its own descriptor, because the caller may close theirs. The new test does exactly that before calling keep. The entry keeps the descriptor in a new folder_ member that defaults to AT_FDCWD. That lets keep use renameat and discardLocked use unlinkat for both constructors, and the old path behaves as before. The destructor closes folder_ after releasing the registry lock, and only when it is not AT_FDCWD.

Without mkstemp I have to pick names myself. uniqueSuffix takes six bytes from getrandom with GRND_NONBLOCK and maps each byte onto the 62 letters and digits, which keeps names the same shape mkstemp gives. If getrandom does not return all six bytes, the bytes stay zero and an atomic counter XORed with the pid supplies the variation, spread across the six characters by repeated division. I open with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. On EEXIST I draw again, up to 100 attempts, and stop at once on any other error.

Failure paths need care so that error(), path() and descriptor() stay meaningful. If the dup fails, for example on -1, error_ is set from errno (EBADF in that case). folder_ goes back to AT_FDCWD, path_ becomes the stem plus the X's, and nothing is registered. If every open fails, error_ takes the last errno, the dup is closed and folder_ is reset, so the destructor does not close it again and path_ holds the name last tried. The registry insertion is the same in both constructors, so I move it into enterRegistry and call it only on success. discardLiveTemporaryEntries still goes through discardLocked and so uses unlinkat on the entry's own folder. The descriptor stays open until the entry is destroyed, and a sweep leaves the entry no longer live, so a late keep fails cleanly with ENOENT.

The header needs fcntl.h for AT_FDCWD, the new member and constructor, and the enterRegistry declaration. Its comment on keep should say a link at the destination is replaced, not followed. The directory branch of discardLocked still works by path and is reached only through the old constructor. Callers that replace files in place could probably move to this constructor, but that needs its own look.

The test should open a folder with O_PATH and make three entries under ".write-". Each name should start with the stem, be 13 characters long and have mode 0600, and two entries must get different names. Then the test renames the folder, makes a new one under the old name and closes its own descriptor. Writing and keeping one entry must land "new" as dest.txt in the moved folder. A sweep must remove the others, so a later keep fails. The moved folder should hold only dest.txt and the new folder should stay empty. An entry made from -1 must report EBADF and descriptor -1.